When the output named for vexal_encode is a device or a FIFO, the encoder still accepts it. It then fails or behaves oddly late in the job, because the .vxl is built by seeking and renaming, and its report and world file would land beside the device. Such outputs should be refused at the start with a clear message saying what kind of thing the output is. Likewise, a missing input should give the readers' usual "cannot open" error before any banner is printed. A user should not see a start banner for a job that cannot even begin.

At present check_output_place refuses an output only if Quorvale::is_directory says it is a folder. It then checks that the parent folder exists and takes new files. Anything else that already exists at the path passes, including a character device, a block device or a FIFO. The encoder writes the .vxl by seeking and then renaming a temp file into place, so a non-regular target cannot work. The report and world file would also be written next to something like /dev. I want to classify the path once, through the platform layer, into absent, regular, directory or some other kind. Absent and regular pass, directory keeps its current message, and everything else gets a message built from output_kind_words, so the user learns what the path actually is. I prefer this to stacking more is_* probes onto Quorvale, because a single stat-like classification covers all the kinds at once. That classifier and its wording probably belong in a new platform/output_target unit, so that still has to be written.

The second problem is ordering. The banner is printed by the caller before run_encoding_job starts, so a missing input shows a banner and only then an error from deep in the reader. I'll pass an announce callback into run_encoding_job. After the output check, I'll test Quorvale::accessible(input) and throw OpenError(input.str(), "read"), which is the readers' own message, and only then call announce. Every caller of run_encoding_job has to change to supply the callback. In info_only mode the output check is skipped, but the input check still runs.

Tests should cover these cases: /dev/null or a mkfifo path as output gives the new message and writes nothing; a directory still gives the folder message; an existing regular file and a fresh path are both accepted; and a missing input produces the OpenError with no banner printed.